In cBLLTarif, Update and Delete each carry their own copy of the same guarded-write routine. Each gets the session connection, opens a transaction, and asks whether someone else holds the tariff. If so, it rolls back before showing the refusal message and returns false. Otherwise it runs its write, commits, and reports any exception with its own name and a progress line. The two copies differ only in the write and the procedure name. Any fix to the locking or error handling now has to be made twice. I want that behaviour defined in one place, with each method's user-visible result unchanged.

Update and Delete each run the same sequence. They take sessionConnection(), open a Transaction, and call refuzBlocare(cn). If that returns a non-empty refusal, they roll back before MsgBoxEx so no lock is held while the message is up, then return false. Otherwise they do their write, commit and return true. Any std::exception goes to ErrorReport::report with the procedure name, kWhere and a line marker stepped through 10 to 50. Only two things differ. Update calls updateRow(cn, kTable, Value(m_id)). Delete loops over CV_TARIF, CV_Tarife_Articole and CV_Tarife_Articole_Fixe, deleting by ID_Tarif. Both bodies have the same shape, so they can easily drift apart.

I'll add a private member, writeUnlessLocked, that takes the procedure name and a callable receiving the Connection. It keeps the sequence and the line markers exactly as they are and calls the callable where the write used to be. Update becomes a single call with a lambda that runs updateRow. Delete keeps its early return when m_id == 0, then calls the helper with the three-table delete loop. The procedure name passes straight through, so error reports still say "Update" or "Delete". I'm choosing a callback over a protected template step or a base-class hook because these are the only two callers, and a std::function keeps the header change to one declaration. Add has a similar try/line structure, but it doesn't check the lock the same way, so I'm leaving it alone.

Ordering is the main edge case. The rollback must stay ahead of the message box, and the lambda must run inside the same transaction as the lock check. If it throws, the Transaction object should roll back when it goes out of scope, the same as before. I should still check that Transaction's destructor really does that. The exception is still caught in the helper, and the line value at that point will be 40. That matches what inline code would have reported. The lambdas capture `this` for m_id, which is fine because they run synchronously.

The header needs the new declaration and the <functional> include. The declaration can be non-const, since the callbacks use member state. Tests should pin down four things. A locked tariff makes both Update and Delete return false, leave the rows untouched, and show the refusal message. An unlocked one commits, and Delete empties all three tables. A failing write is reported under the right procedure name. Delete with m_id 0 returns false and opens no transaction.